The evaluator's test suite holds a case that freezes provisional behaviour. It pins the exact diagnostic text ("index support not yet implemented", "illegal lhs/rhs") and the half-applied polar offset for "d 2, A". Any rewording of those messages or fix to that path would break it. The suite should keep only cases that describe the evaluator's intended, settled behaviour.

Right now LeavesOutputsUnchangedForValuelessResults evaluates "A+1" and "Abc2" and checks that the long and double outputs keep 42 and 1.5. It then compares the captured dump word for word, including lines from cvtToInteger and cvtToFloat saying index support is not yet implemented. Its second half pins that "d 2, A" from (10, 20) gives (12, 20): the radius is added, and the symbol's failure only shows in the dump. That test records a stopgap, not a contract. The messages say the feature is unfinished, and the polar case freezes a partial result that a later fix would probably change. Loosening the test to drop the dump comparisons would still leave the (12, 20) expectation tied to that provisional path. So I am dropping the whole case rather than rewriting it.

The neighbouring tests stay untouched: LimitsNamesNumbersSymbolsAndNesting, with its deep-nesting rejection, and EvaluatesPointEntries. I also tidy the trailing blank line at the end of the file. Other test files are getting the same kind of pruning, and I still need to check them for helpers that lose their last user once their tests go, such as currentAngle, stored and fileBytes. An unused function in an anonymous namespace probably draws a warning. DumpCapture stays in use elsewhere in this file. When index support is actually built, new tests should pin its real results instead.